Many source and test files call the fmt library directly to build messages and debug strings. That makes the whole codebase depend on fmt's headers. We want text formatting to go through one project-owned entry point. The backend can then be changed or dropped in one place, and every message must keep its current wording and number formatting.

In this archive file, member_crc_error builds its InvalidImage message by passing "member fails its CRC ({:08x}, expected {:08x})" to fmt::format, and the file includes fmt/format.h for that call alone. The same direct use of fmt appears across the codebase: media ids, quoted text escapes, descriptor debug forms, OS error text, partition and LZMA refusals, and test traces. A single project header that wraps formatting would let the dependency live in one place.

I am switching this call to format_text from common/format_text.hpp and dropping the fmt include. The include stays in alphabetical order after common/crc32.hpp. Since the replacement takes the same format string, the wrapper has to accept fmt-style specs such as {:08x}, {:#04x}, {:x} and escaped braces. It also needs a compile-time checked format string, so I should confirm how that header declares it. Other files need the same swap. A test should pin down the exact CRC message, including the eight-digit zero-padded hex for both values.